The input dispatcher starts the game, quits and rebuilds fonts on its own whenever it sees Play, Escape or a resize. This ties input handling to the shell and makes the key handling hard to test without launching anything. The dispatcher should only report what was asked, and the shell should carry it out.

Right now the key handlers, key_on_screen in particular, call launch_game directly on F5 or Ctrl+Enter and return true on Escape, and window_changed rebuilds the fonts inside the dispatcher, which is why it includes the fonts, game_launch and startup headers. A test that only wants to check a keypress therefore triggers a launch, and a missing cartridge switches the screen to the Game tab. Rather than adding a test hook to launch_game, I'll have dispatch_event return a Request: none, play, quit or rescale. A shell-side carry_out acts on it, and handle_event wraps the two and returns true on quit. The main loop switches to handle_event.

This test file drives the real flow. Here pad Start during an edit must still store the path and start the game, so it has to go through handle_event now. A plain dispatch_event call would only return a request and nothing would launch. The dispatcher tests should pin down the mapping from each event to its request. They should also check that the current tab stays on Video and show_rom_missing stays false, and that a resize only rescales once it is carried out.